A record appended through the table API carries no record id until it is posted. `VdbTableGetAutoNo` on a fresh append, or on an append-duplicate, therefore cannot report the id the record will get. A duplicate should get an id of its own, not the id of the record it copies. An append that is cancelled, or refused when posted, should give its id back so that the numbering has no gaps. Callers want to show and use the id while they are still filling in the record, and they expect stored records to be numbered 1, 2, 3 with no holes.

At present the id is assigned only when an appended record is stored. Before the table API can see a drawn id on a new record, lower layers have to change. The accessor's Append must hand back a record whose id is already drawn. InitRecord has to fill in the new id, and default values too, when it builds a fresh record. Cancel, and a refused Post followed by Cancel, must return the drawn id. If the caller sets an id by hand that is higher, the next id moves past it. If the caller sets a lower id, the drawn one goes back. The other tests being updated alongside this one pin that behaviour at the accessor, record and SQL INSERT levels. This test covers the outermost surface, the C-style table API that `VdbTableGetAutoNo` reports through.

I considered keeping the draw-at-post behaviour and having `VdbTableGetAutoNo` peek at the table's next id. I rejected it because a duplicate would then look like it shares or skips ids. It would also diverge from what the accessor now puts into the record buffer. Drawing when the record is made and giving the id back on cancel keeps one source of truth.

I want a test on a newly created table with a `VDB_TYPE_RECORDID` field and one integer field, opened with write rights. The steps are:
- Append: the id is 1 before posting and still 1 after confirming.
- AppendDuplicate: the copy gets 2 rather than the source's 1, then confirm.
- Append: gets 3, then cancel.
- Append again: gets 3, showing the cancelled append returned its id.
- Confirm, and check that the record count is 3.

After each append, and after the first confirm, the test reads the id of whichever record is current, new or stored. It finishes by deleting the table handle and closing the relation.

One edge case is that `VdbTableGetAutoNo` must read the pending new record, not the last stored one, while an append is open. That is what the "before it is posted" assertion checks. Whether `VdbTableAppendDuplicate` currently copies the id field from the source still needs a look. If it does, the duplicate path has to redraw the id. The same goes for how the table layer routes its append buffer through the accessor's GetRecord.